The demo command hides why a module failed. However each module breaks, the run exits with the generic render-failed code, so scripts cannot tell a bad or missing module from a real render problem. The exit status should reflect the first module that failed.

Right now runDemo loops over the modules from findEffects. For each one it catches UserError, prints the message to stderr and bumps a failures counter, so one broken module does not stop the rest. At the end it returns kExitRenderFailed if anything failed and kExitOk otherwise. That throws away the code carried by the caught UserError, which probably separates load or argument problems from render failures. Everything funnels into one status.

I'll keep the keep-going behaviour and the summary printing as they are. I'll replace the counter with an exit code that starts at kExitOk and takes e.code from the first failure only. Keeping the first code rather than the last, or the "worst", matches the first message the user sees on stderr and needs no ranking of codes. One edge case needs a look. If some UserError can carry kExitOk as its code, a failure would leave the run reporting success. Tests should give two modules that fail with different codes and check that the first one's code is returned. They should also check that a clean run still returns kExitOk.